The main window and the tune history find their config folder and settings store through globals that read the environment at call time. Tests point them elsewhere by setting XDG_CONFIG_HOME, which is fragile. The history also reaches into the whole main window to get the port, link, image and menu it needs. The main window and the tune history should take the app's options explicitly when they are built, so that tests and tools can say which config folder to use. The main-window history tests then need to build the window and the history from the same test options.

Today the main-window history tests set XDG_CONFIG_HOME in initTestCase. After that they build a bare TForm1 and call TuneHistory::inConfigFolder() with no arguments. That static finds the folder on its own, as TRegistryRoutines::storeFile() and configFolder() do for the layout tests. MainHistory holds a TForm1 reference. It reaches through it for the COM port form, the link state, tractionMemory, frame1 and the bars' file menu. So the folder is decided globally, and the history piece is tied to the whole window.

The wanted shape passes options in. TuneHistory::inConfigFolder takes an options object, and TForm1 is built with one. MainHistory takes a Parts bundle: actions, fileMenu, ports, image, link, pages, window and options. Its record, History1Execute and compare read from m_parts instead of m_window. Because of that, this test file must build everything from one shared source. I'll add a TestOptions.h helper with testOptions() that the history, layout and main-history tests all include. It probably wraps a temporary config folder. Every TForm1 here becomes TForm1 w{testOptions()}. Every direct call to inConfigFolder, in kept(), in init() and in the two tests that seed history before opening the window, passes testOptions(). The window, the kept() reader and the seeding code must all agree on one folder. If they don't, a test could pass while reading an empty folder, or fail for no real reason.

I could keep the environment-driven default and only add an overload. That would leave two ways to find the folder, and a test could quietly hit the real one. Making options a constructor argument forces every caller to decide. I'm leaving initTestCase's qputenv as it is for now. Whether testOptions() still depends on XDG_CONFIG_HOME needs a look. init() clearing the folder must clear the same folder the window writes to, so it goes through testOptions() as well.

What the tests should pin down stays as it is. Successful reads, writes and saves are kept and failures are not. The dialog lists newest first and loading one replaces the pages and marks them modified. Compare leaves the pages alone. An empty history says so. The seeded entries use TuneHistory::Event::Read and Save with explicit timestamps t0 and t0.addSecs(1), so the ordering check stays deterministic. Other uses of TForm1's default constructor and of the no-argument inConfigFolder elsewhere in the project still need updating, for example tractionctl history.